The codebase is formatted inconsistently. Some short single-statement ifs and loops sit on one line and others are split across two. Some long calls run past the usual width. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that reviews stop getting noisy whitespace churn.

In this file, makeItem puts the optional SetKeyboardShortcut call on its own line under `if (shortcut)`. The guard in appendTo that throws runtime_error when bar.Child finds no menu is split the same way. Other files have the same split-line pattern, along with overlong argument lists. The cause is that no single formatter configuration is being applied consistently. The fix is to settle on one that keeps short guard bodies on the same line as the condition and wraps at a fixed column, then run it over the whole tree rather than hand-editing individual spots.

Only layout should change. The conditions, the exception message built from menuName, and the move of item into Append must stay exactly as they are. Because this is whitespace only, existing tests should pass unchanged. A useful check is a formatter dry run in CI so future changes stay conforming.